Exporting sprite data first builds the entire export in memory and only then writes it to the file. For large sprites this holds a second full copy of the data at once. The export should go to the file piece by piece, with no buffer holding the whole thing. The all-or-nothing guarantee must stay: an existing file is never left half written.

Today WriteWholeFile takes one span and writes it in a single WriteAll call. A device node is opened Unbuffered and written in place. A regular file goes through a save file with direct-write fallback disabled, and on failure it cancels and commits so the temporary file is removed. That forces callers such as ExportData to materialise the whole export as a vector first. I want the same file handling, but with the bytes supplied by a producer that is handed a writer callback and may call it any number of times. I'll move the body into WriteFileFrom, which takes that producer, and reduce WriteWholeFile to a one-line wrapper whose producer writes its single span. That way both paths share one implementation. The other option would be to copy the device/save-file logic into a streaming variant, and that invites drift.

A few edge cases matter. The producer returning false has to abort exactly like a failed write: cancel the save file and leave no temporary file behind. A producer that calls the writer zero times should still produce an empty file. On a device the result still depends on the producer's result and on the device error after close. Tests should cover a multi-chunk export matching the old single-buffer output, a failure partway through leaving an existing file untouched with no temporary left, and a directory path returning false.